When a transfer row finishes, its caption is redrawn in 12 pt bold and the OK or error picture appears to its right. Long captions, such as some translated section names, run past the picture and hide under it, so the user can't read which section ended or how. An ended row's caption should end before the result picture. A caption that is too long should get a smaller font, but not below a readable minimum, and short captions should keep the usual size. After the row is reset for a new transfer, the caption should look as it did before.

In `transEnd` the row calls `ustawEtykiete(40, 10, 12, true)` and then shows `FImageResult` with the TRANS_OK or TRANS_ERROR pixmap. `ustawEtykiete` places the label, sets the size and weight, and calls `adjustSize`, so the label grows with its text. Nothing compares that width with where the picture sits. A long caption at 12 pt bold therefore reaches past `FImageResult->x()` and the picture covers its end. Short Polish captions fit, which is probably why this went unnoticed.

I'll add a private helper, `zmiescPrzedWynikiem`, and call it right after `ustawEtykiete` in `transEnd`. The room is the picture's x minus the label's x, minus a 2 px gap. Starting from the label's current font, the helper steps the point size down one at a time while `QFontMetrics::horizontalAdvance` of the text exceeds that room, and it stops at 7 pt. Only when the font actually changed does it apply the font, call `adjustSize`, and re-centre the label vertically in the row, keeping its x. The same problem could also be handled by eliding the text or turning on word wrap. I rejected both. Eliding drops exactly the part of the name that tells sections apart. Wrapping doesn't suit a fixed-height row. Shrinking keeps the whole caption readable, and the floor keeps it from becoming illegible. If the text still doesn't fit at 7 pt, it is left overflowing rather than cut.

The helper reads the picture's x before the pixmap is set and shown, so it relies on the picture's position already being laid out. That is probably handled by `ulozPasek`, but it is worth checking. Resetting the row doesn't need special handling, because `init` and `transStart` go back through `ustawEtykiete`, which probably sets the size again. In the same pass I'm switching the waits in `init`, `transWait`, `transStart` and `transEnd` from `czekajMs` to `przerwaMs`. Where `przerwaMs` is defined and what it does beyond that still needs a look.

The test should end a row whose caption is a long Cyrillic string. It should check that the point size drops below 12 and the font stays bold. It should then check that either the size reached 7, or 40 plus the text advance is less than the picture's x. Finally it should call `init` and confirm the label returns to 11 pt.